norvext-dump has no way to report which version of the tool is running. Users filing bug reports or checking which build is installed cannot tell. It should accept `norvext-dump --version`, print the tool name and version, exit cleanly, and list this in the usage text.

Right now main walks argv, and only --help or -h short-circuits: it prints kUsage and returns kPrinted. Everything else is either a mode flag (--json, --encode) or a later argument, so nothing reports the build's version. I'll add another early-exit branch next to --help. It prints "norvext-dump " followed by NORVEXT_VERSION and a newline, then returns kPrinted, so the exit status matches --help. I'll also add a `norvext-dump --version` line to kUsage so the option is discoverable.

Because the check runs as the loop reaches each argument, an earlier argument that the loop rejects probably stops it before --version is seen. Putting --version first always works. NORVEXT_VERSION has to exist at compile time. That probably means the build system defines it or a shared header provides it, and I need to check this. A test should run --version alone and check for the exact output line and the kPrinted exit status.